The daily vibration assessment works only from a_w and A(8). It has no way to use the extra information in an acceleration record that is weighted in time. It also treats an axis weighted Wf like any other, so motion sickness ends up counted in A(8), the time to reach a value, and the total value.

The assessment should:
- leave Wf axes out of all daily exposure figures;
- give exposure points per axis;
- give a VDV dose per axis from recorded operations, judged against VDV action and limit values, with "unknown" where records cover only part of the day;
- give the time a single operation takes to reach each VDV value.

Today every per-day computation decides whether an axis counts by testing `op.ax[a].given`. That test sits in `a8`, `total_value`, `first_reach`, `assess` and `beyond_range`. `assess` builds the day's axes, their A(8), and the top level inline. The static `worst` takes the whole `day_out` and reads `o.axes` and `o.a8` directly, so it can judge only A(8).

The project now reads time records, which carry a VDV over their own duration, and it supports Wf. Wf is for motion sickness, not daily exposure. So I need one predicate, `exposure_axis`, meaning "given and not weighted `motion_sickness`". It replaces the bare `given` test in each of those places. A Wf axis then drops out of A(8), points, dose, reach times and a_v, and the report can still show its MSDV.

I want the VDV standing to reuse the A(8) logic rather than copy it. So `worst` should take a bit set of axes, a level array and a value array. The top-level search also repeats, once for A(8), once for points and once for VDV, so I'll pull it out into `highest`. Points are 100 (k a_w / 0.5)^2 T / T0, summed per operation per exposure axis. The day keeps the highest point total.

The dose is the subtle part. For each recorded exposure axis I scale the record's VDV to the operation's hours, as VDV (T_exp/T)^1/4, and multiply by k. I then sum fourth powers over operations and take the fourth root. An axis can be an exposure axis of the day while some of its operations come from a level, spectrum or table; it can also have no record at all. In both cases the dose from records alone understates the truth. I mark such axes as partial, restricted to the day's axes: `day_axes & (partial | ~axes)`.

Adding fourth powers can only raise the dose. So a partial standing of "exceeded" stays exceeded, and anything less becomes `unknown`. I keep `records_action` and `records_limit` so the report can say whether the records alone reached the value. This means the standing enum needs an `unknown` value after `exceeded`; that needs a look.

Reach times for VDV apply only to a single operation with no partial axis. The time is T (value / kVDV)^4 in hours, and infinite when kVDV is 0.

Several other things must follow. `beyond_range` must also flag non-finite points. When the day has any record, it must flag a non-finite dose VDV. It must also flag an infinite VDV reach time where a single fully recorded operation has a top dose above 0, because such an operation must reach each value in finite time. `axis_names` and the axis enum move to a shared axes header, so I drop their definition here; I need to confirm it is defined exactly once there. `day_in` gains `vdv_action` and `vdv_limit`, and whatever fills `day_in` must set them.

Tests should pin down several cases:
- A Wf axis leaves A(8), points and a_v unchanged.
- Points are 100 for 8 h at k a_w 0.5.
- A single recorded operation's dose equals k VDV scaled by the fourth root of its hours over T.
- A day mixing a record and a level on the same axis gives `unknown` when the records are below a value and `exceeded` when they are above it.
- An axis with no record marks the dose as partial.
- A single-operation reach time, plugged back into the dose formula, lands exactly on the value.
- A zero record gives an infinite reach time without being flagged as out of range.